A multipart upload keeps part bodies in memory without a bound. Each worker re-reads its next part into a newly allocated string while the one before it is still going out. That happens again for every segment of a call. Memory therefore grows with part size, worker count and segment count. Part memory should stay within a fixed bound set by the number of workers. That bound should hold across every segment one call uploads, and a test should confirm it.

Today take_and_read pulls a part off the queue and starts reread_pinned_part on an async thread. That call returns a freshly allocated string inside a PartBytes. send_part then moves the string into a shared_ptr to use as the request body. Nothing limits how many of these strings exist at once. A worker reads one part ahead while another is in flight, so allocations happen per part, and each segment starts over. I want a pool of reusable buffers shared by every segment the Driver uploads in one call. Its size comes from the worker count: one buffer per worker, and at least one when workers is zero. A part may only be read once it holds a buffer, and the reread fills that buffer in place.

PartUploadShared needs a reference to the pool. The pool is made once in the Driver and passed down through upload_segment_multipart, so it is not rebuilt per segment. Reading ahead must never block, because a worker that holds a buffer and waits for another could stall. So it only tries to take a buffer and skips the read-ahead if none is free. A worker that holds nothing may wait. The request body should point at the leased buffer without owning it, so the lease must outlive the request. In TakenPart, the future has to be destroyed before the lease. A test should send ten parts across two segments through four workers, then check that both the most buffers alive at once and the total buffers made stay within part_buffer_limit(4).